The budget now owns its transactions: callers hand it finished transactions and get read-only access back. The statement importer still creates each row inside the budget, edits it in place and applies it one at a time. It also updates the account's last-import date on every pass through the loop. Imports should go through the same recording path as the other commands, arriving as one batch with bank ids intact, so ordering, balances and change tracking stay consistent. Duplicate detection on a later import must keep working.

Today `recordRows` calls `createTransaction` for each chosen record. That function builds the transaction inside the budget and returns a mutable pointer. The importer then sets `bankId` through that pointer and calls `applyTransaction` itself. It never places the row by time, so any ordering depends on whatever else happens. Inside the same loop it compares `account.lastImport()` with `latest` and updates it, which is the same check repeated per row. Meanwhile `budget.transactions()` now hands out `const Transaction*` instead of owning pointers, so `DuplicateFinder`'s `.get()` calls no longer fit. It should store `t` directly, and the value types of `byRowAmount_` and `byBankId_` probably need a look to confirm they hold const pointers.

I will build each row as a plain value with `makeTransaction`, set `bankId` on it before handing it over, collect the rows in a reserved vector and pass them all to `budget.recordTransactions`. Calling `recordTransaction` per row would also work, but a batch lets the budget place the rows and record the change once, not once per row. The benchmark's import case is moving the same way, from apply-then-sort to one batch call. `bankId` has to be filled in first because afterwards the record is read-only. `settleScheduledOccurrences` still runs before anything is recorded.

The last-import update moves out of the loop. I guard it with `!chosen.empty()` so that an empty selection still leaves the date alone, as the old loop did. I should confirm that `recordTransactions` accepts an empty vector harmlessly. Tests should check that imported rows land in time order with correct balances, and that their bank ids survive so a re-import is flagged as duplicate. They should also check that the last-import date moves only when rows are actually chosen. A statement file holding several statements is worth covering as well.